Explode and Reduce refuse two parts that are not next to each other with "the parts chosen hold one", even when the chosen parts hold two staves between them. That message is wrong and confusing. The refusal should say that the parts are not neighbours, that each one is a selection of one staff, and that the user should choose neighbouring parts.

Today SpansTwoStaves walks the parts and keeps a running staff count that goes back to zero at any part not chosen. Each run of neighbouring chosen parts is one selection. It returns true once a run reaches two staves. On false, RunScoreJob fails with status 2 when the task is Explode or Reduce and says "the parts chosen hold one". With "P1, P3" in explode-counts.musicxml, P2 sits between the two parts and breaks the run. The check is right to refuse, but the reason it gives is wrong.

I want to keep the run logic as it is and also count the total staves over all chosen parts. If the total is under two, the old wording stands. Otherwise the parts are not next to each other, and the message should say so. To keep that choice in one place, the helper should return the reason text, or an empty string when the selection is fine, and take the task name. The caller adds the file name. The existing test already pins the one-staff wording. A new case with "P1, P3" should expect status 2 and an error that contains "the parts chosen are not next to each other". The "P2, P3" case should still pass.